The command-line firmware command sends whatever file it is given to the device at the address. The window program only offers files named for the device type's firmware, so a script can now load one board's image into another by slipping on the file name. The CLI should refuse such a file unless the caller explicitly asks to send it anyway.

Today check_device in the firmware command identifies the device, refuses a type without downloadable firmware, reads the text identifier, and then download_to sends the file. The file's name plays no part. The window gets its guard from FirmwareFilter(type, …), whose filter text probably holds a tab followed by a glob such as trk_k77_v5_*.bin. I will reuse that filter rather than keep a second table of names. I take the part after the tab up to the newline and fnmatch it against the path's basename. If there is no tab or no filter, I accept the file. The check goes after Identify, because the type is known only then. A mismatch returns CLI_BAD_INPUT with the pattern and a hint to use --any-name.

That means a new --any-name option: an enum id, a field in Options, an entry in OPTIONS, a case in parse_options, a place in the command's option list, and a sentence in its help. The test names a file trk_pult_2.bin. It then checks four things: the run gives CLI_BAD_INPUT, the error holds "(trk_k77_v5_*.bin); --any-name", the simulator saw only identify traffic, and no image was written. With --any-name the same file has to go through intact.